Several test fixtures build the main data-entry window and then separately switch it to a particular page before showing it. The same two-step setup is copied across test files and is easy to get out of order. The tests should be able to ask for the main window already open on the page they need, in a single step.

In this stale-windows test, init() gets the main window from MainWindowFixture::makeMainWindow(). It then sets MainDataEntry to ContributionPage, calls show(), and calls activate(). The contribution-page and main-form tests do the same page switch by hand. I want makeMainWindow to take an optional TDataEntryForm::Page. It would set the current index only when a page is given, so callers that pass nothing keep the current default page. Using std::optional fits better than a default page value, because it leaves "no page" distinct from any real page. The fixture header then needs <optional> and the PageControl header.

For this file I also want to swap the bare show() and activate() pair for QVERIFY(showActive(*m_w)). TestContributionPage already uses that helper from support/ShownWindow.h. With it, init() fails loudly if the window never becomes active, instead of moving on quietly. The tests themselves should behave as before, starting on the contribution page with an active window.